In the accounting subject setup screen, the subject tree reacts only to mouse clicks. Moving through it with the arrow keys changes the current node, but the boxes keep showing the subject that was clicked last, so the screen shows one subject while the tree points at another. The keys should show the subject they reach, just as a click does, and the tree should mark which subject the boxes show. While a new subject or a new category is being typed, keys in the tree must not move away or load a stored subject over the unsaved input.

Right now TreeView1 only has a NodeClick handler that calls TreeView1_NodeClick, and ShowSubject fills the boxes for the clicked node. Keyboard navigation moves the current item without anything listening for it. The fix is to give the tree a follower that runs the same click handler, wrapped in Guard so errors land in errorBox the same way they do for clicks. The employee finder's department tree and the conversion list are getting the same behaviour. ShowSubject also calls SetEditedNode(node), so the tree marks the subject the boxes actually show, which is not always the current node.

The hard part is typing. This screen has two states that are unsaved: addMode_, for a new subject at the top level or under a parent, and creating_, for a new category (SetCreateMode). If the follower loads a stored subject while either is active, the user's input is lost. I don't want separate checks inside the follower. Instead I drive the tree's EditedRecord: StartNew when either state turns on, EndNew only when both are off. A helper, HoldTreeWhileTyping, does this. It runs from addMode_.onChange and from SetCreateMode. It checks IsNew so it doesn't start twice, and it doesn't end while the other state is still active. Passing .lists = {"TreeView1"} to addMode_.Bind probably ties the list to the add state in the binder, the way the other screens do. ShowSubject's addMode_.Set(false) then releases the hold, unless creating_ is still on. I also need to add the declaration to the header.

Tests should cover these cases. Arrow keys through the Chart fixture update the code, name and parent boxes to match the node reached, and the marked node follows. During a top-level add, a child add, and a category create, keys leave the current node and the boxes unchanged and write nothing to 财务科目. After cancelling or saving, the keys follow again.